Today bmstool can only be the bus master. It polls, scans and queries packs itself. On an installation where an inverter already polls the batteries over RS485, a second master would collide with it. That leaves no way to see what the inverter asks, what the packs answer, how long they take, or which exchanges fail. We want a command-line way to hear such a bus passively, sending nothing. It should print each request/answer exchange decoded as polling decodes it and log to CSV/MQTT as poll does. When the run ends it should summarise the bus's health per address.

The command table, kCommands, is a fixed-size std::array of CommandSpec entries. Each entry carries a name, a usage line, a one-line summary, a longer description, an example, an option table and a Prepare function. The option tables, such as kPollOptions and kScanOptions, list each flag, whether it takes a value, and whether that value is an output path. Adding a command therefore means writing a new option table, adding one entry, and raising the array size from 22 to 23. Otherwise the initializer no longer matches the size.

The listening logic itself probably lives in a bus listener in the store layer. It yields heard exchanges with an outcome such as answered, pack refused, no answer, foreign length, overlapped, duplicate, unpaired, unknown command or bad frame. It also keeps per-address summaries. The declaration of PrepareListen is added alongside PreparePoll. I only register the command here and document it, so the help text must match what that code does. The result names in the help are ok, pack_error, no_answer, refused_length, overlapped, answered_twice, unpaired, unknown_command and bad_frame. They should be the names the printer actually emits, and I still need to check them against the outcome-to-text mapping. The enum also has a bytes-without-frames outcome that the help does not list as a result name; that is worth a look.

For options, I reuse poll's flags where the meaning carries over rather than inventing new ones. Those are --csv as a folder path, and --mqtt with --mqtt-prefix, --mqtt-retain, --mqtt-queue and --mqtt-password-file. That way logging from a heard bus looks the same as logging from a polled one. The --packs, --count and spool options make no sense when we send nothing, so the listen table leaves them out. The new flags are --reconnect, a plain switch, and --window, which takes a value.

On edge cases, the help text says --window accepts 1 to 60000 ms and that its default is each command's own reply window, as polling waits. The parser in PrepareListen should enforce exactly that range. A port that disappears ends the run with status 1 unless --reconnect is given. A run that heard no sound frame also exits 1, so a miswired or wrong-baud setup is not silently reported as success. Ctrl-C is the normal end and must still print the summary. That summary gives requests, answers, no answers, bad frames by reason, answer time as min/median/max, and the master's polling period.

Tests should drive bms-sim in its new --master mode against listen. They should check that listen prints one line per exchange and that the simulator reports zero listener bytes, which proves nothing was sent. They should also check the exit status when nothing is heard, and that --window outside 1 to 60000 is rejected. Finally, the help listing should now include listen, with an unchanged count of the other commands.